When the remote service is served over https with a certificate from a private CA, the only way to name the CA file is a command-line option each time. The remote address file should be able to name the CA file on its third line, so a configured installation connects without extra flags.

Today `parseRemoteAddressFile` reads only the first two lines: the URL, then an optional user/password split at the first slash. Anything after those is ignored, so the address it returns never carries a CA file. I will read a third line when there is one. `search::trimBlanks` trims its surrounding blanks. If it is not empty, I turn it into a path with `common::pathFromOutside` and store it in `address.caFile`. A blank or all-spaces line leaves `caFile` empty.

The parser should not resolve the path itself, because it only has the text, not where the text came from. Callers do that. `configuredAddress` and `readControlFiles` join a relative name onto the parent directory of the file that was read. An absolute path survives that join unchanged. `connect` should prefer the command-line CA file and fall back to the configured one. Tests should check that a padded name resolves beside the file, that an absolute path is kept, that a blank line gives an empty path, and that a two-line file gives an empty path.